All of the campsim tool's sources sit in one flat directory, so scenario-file parsing, the playground, reporting, running and timelines are all mixed together. That makes the code hard to navigate. The sources should be grouped into subdirectories by area, and everything should still build and behave exactly as before.

This header is the public entry point, campsim.h. It declares CampsimSetup and RunCampsim. It includes the flat scenario_bounds.h to get ScenarioLimits, and it defines kDefaultPlayPort (8642) itself, with a comment noting it is the port --play uses when --port is not given. With the reorganisation, bounds moves under scenario_file/, so the include becomes scenario_file/bounds.h. The default port belongs to the playground, so it moves into a play/port.h header, and this file includes that header instead of defining the constant. Callers that use kDefaultPlayPort through campsim.h then keep compiling unchanged.

I am keeping the include here rather than making every caller pull in the port header directly, so the public surface stays the same. Other files need their includes repointed too: scenario_file.h becomes scenario_file/reader.h, play_server.h becomes play/server.h, live_run.h becomes live/live_run.h, and so on. The build targets probably need updating as well. The existing tests should still pass with only their includes repointed, which shows the move changed no behaviour. A quick check that the port default is still 8642 would also help.